The test helpers are spread across several places. There is a platform test utility reached by a relative include, a command test support header, shell and screen test utilities, and field-world support. Each lives in its own namespace (testutil, screentest, shelltest, fieldworld), and the scratch-folder types and WAV writers are duplicated. Tests also poke keyState directly. The screen command tests should use one shared test-support library in a single namespace, with one scratch-folder type, one WAV generator and one way to set key state. New tests can then be written without knowing which corner each helper came from.

Right now the screen command fixture includes "../platform/PlatformTestUtil.h" and "CommandTestSupport.h". It keeps a ScratchFolder member and builds WAVs with testutil::WavBytes. The time-passing tests write straight into keyState[key::LeftShift] with 1 or 0 to simulate Left Shift being held, including the per-frame toggle on frames 3 and 4. The problem is scattering. Other test files use testutil::ScratchDir, fieldworld::Scratch or ScratchFolder for what is essentially the same thing. The relative include path ties this file to where the platform tests happen to sit.

I'm moving everything onto the shared support headers under one namespace, qvtest. The fixture takes support/Scratch.h and support/CommandFixture.h, and adds support/Keys.h for key state. The scratch member becomes qvtest::Scratch, and the Wav helper calls qvtest::SquareWavBytes(ms). I prefer a key-setting function over writing keyState directly. It lets the support library own how a key is marked held, so tests no longer depend on the array's representation. A boolean also reads better than 1/0, and the per-frame expression simplifies to passing the condition itself. I add `using namespace qvtest;` so unqualified fixture names keep resolving, but I still qualify the calls I touch for clarity.

The sound effects, rainy-station, platform, handle, tiny-episode and field-flow tests need the same treatment so nothing still includes the old headers. I also need to check that qvtest::Scratch still offers WriteRaw, Write and operator/ the way ScratchFolder did. Behaviour must not change. The tests should still expect 7 frames with Left Shift held, and still the step pattern 45, 45, 360, 360, 45, 45. That pins down that SetKeyState(key::LeftShift, true) is seen as held, exactly as setting the array to 1 was.